Hex identifiers are written differently in different places. When a DBC message is skipped because it does not fit the project's frame format, its standard identifier appears unpadded (such as "0x7"), while the configuration report and frame tally pad standard identifiers to three digits. Every standard identifier should be three uppercase hex digits and every extended identifier eight, everywhere.

Right now each file has its own small formatter. The DBC reader's local identifierText pads to 8 or 3 digits through hex::upperText, but selectDbcMessages only calls it for extended messages. For standard ones it builds the text inline with QString::number(id, 16).toUpper(), so nothing is padded. The frame tally, the configuration report's hexId and the filter view's hex8 each repeat the same "0x" plus padded uppercase hex with their own width handling. The root cause is duplication: one copy drifted.

I will move a single identifierText(id, extended) into a shared device-level header and call it everywhere, passing message.extended directly in the DBC reader instead of branching. The report's column offset label takes two digits and is not an identifier, so it stays with hex::upperText. Standard identifiers are at most kStandardIdMaximum, so three digits always fit. A test should check that a skipped standard message reads "0x007" and an extended one reads "0x00000123". While I am at it, the duplicated makeButton helpers in the GUI files can move into a shared place too.